On a PostgreSQL server, a table or column name built from a long class, subject or column name gets cut short by the server without any warning. Two different long names can then end up pointing at the same table, and data gets mixed or overwritten. On PostgreSQL, a statement that uses a name too long for the server should be refused before it runs. The user should get a clear Chinese message that names the offending name, gives the byte limit and the name's length, and asks for a shorter class, subject or column name.

Right now `Database::prepare` and `Database::run` pass the statement text straight through `Sql::rendered` to the driver. The only error handling is `engineMessage`, which turns the driver's error into Chinese. PostgreSQL does not fail on an over-long identifier. It silently truncates it to 63 bytes, so the driver reports nothing. Two class or subject names that share a long prefix then map to one table. A check has to happen on our side, before rendering, because once the name is cut nothing downstream can tell the difference.

The statement text we write puts identifiers in square brackets, and `Sql::rendered` probably turns them into the engine's own quoting. I scan the unrendered text for bracketed names with a static `QRegularExpression` and compare each name's UTF-8 byte count against 63. The limit is in bytes, not characters, so Chinese names run out at about 21 characters, and the message says so. The check applies only when the engine is PostgreSQL, since other engines have other limits or none. I put it in both `prepare` and `run`, which are the two entry points that take raw text. `exec` takes an already-prepared query, so it is covered by `prepare`. A bracket pattern could also match bracketed text inside a string literal. That probably does not happen in our statements, but it is worth checking.

Tests should cover several cases. On PostgreSQL, a bracketed name of exactly 63 UTF-8 bytes passes, and one of 64 bytes fails with the refusal text. A name of 22 Chinese characters (66 bytes) is refused. The same long name is accepted on other engines. Statements with no brackets are unaffected.